Hollowing goes wrong on several kinds of model. A model that already has an inward cavity, such as an STL with both shells or a reopened project that was hollowed earlier, should hollow to exactly one outer and one inner shell, and the inner shell has to keep its mark through the saved geometry. A model wound inside out should hollow exactly like the upright one. On models with large triangles, the coarse grid leaves walls much thicker than the user asked for. When the wall cannot be honoured within memory, hollowing should be refused with a clear message instead of silently producing a thicker wall.

Today `lcm::chooseHollowCellSize` follows the density table. The existing test shows the cell it picks can be far larger than the wall: a 1.0 mm wall is checked against table cells of 5 and 10, and a 0.7 mm wall gets a 0.5 mm cell. On a 200 mm cube made of 12 facets, the table works from an edge of about 227.6, so the cell is coarse. The inner surface then sits on grid planes that can lie well past the asked offset, and the wall comes out too thick. The fix I want is a cap of a quarter of the wall on whatever the table gives. I keep the existing nudge off the grid when the wall is a whole number of cells, but when the cap itself binds, the nudge has to go downwards so the cell never exceeds the quarter. So a 2.0 wall on that cube should give 0.4999, and a 3.0 wall whose table cell is 0.75 should give 0.7499 rather than 0.7501.

Capping the cell makes the grid larger, and on a 10 m cube a 2 mm wall needs a grid far beyond memory. The alternative the table suggests is to let the cell grow back, but that quietly ignores the user's thickness. I prefer to refuse: `createPreview` returns `HollowStatus::OutOfMemory` with a message saying the wall is too thin for the model, and the stock stays empty. The exact wording belongs in the driver. The test only looks for "too thin".

The existing table rows would now be capped by a 1.0 mm wall, so I move them to a wall of 127, which is large enough that no table cell reaches a quarter of it. The thin-extent case moves to 2.3 and the whole-number case to 3.75, so those rows still test the table and the upward nudge rather than the cap. I also rename the test to say it follows the table only within a quarter of the wall.

Cavities are a separate problem. A source that already has an inward shell probably ends up with both the old cavity and the new inner shell, or the stock is built from the wrong pairing of surfaces. The wanted result is two shells in total, exactly one of them inner, closed and oriented, with a volume within 3 % of the exact hollow volume. I test a cube with a 16 mm cavity and a sphere with a radius-10 cavity. Then I write the result through `fileIo::VGeoFileHandling`, read it back, rebuild the octree, and check that one inner shell is still marked and that hollowing again gives the same solid. That round trip may need the writer and reader to carry the inner-shell mark, so I need to check them.

Inside-out models have negative volume. If the stock is computed by reading surface crossings with the model's own winding, crossings along a line pair up the wrong way. A cube hides this, but a torus, where a line through the tube meets the surface four times, does not. The driver should treat such a source as if it were upright without modifying it. The test compares the inverted result with the upright one: the same inner triangle count, a positive volume equal to the upright result's within 1e-9 relative, one inner shell, closed and oriented, and the source still negative afterwards.

The wall-thickness test checks the preview's inner points on the 200 mm cube. Their bounding box should sit within 0.2 mm of 2 mm from every face. I also update the header comment to list the new cases.